On a frame without a skin, a hit test can build the default caption buttons and lay them out as a side effect. That puts frame objects into existence from a query. The default buttons should appear only with the first paint. Hit tests should stay read-only, so object state doesn't depend on whether the mouse moved before the frame was drawn.

Today `TvnVeneerform::DefaultCaptionTextArea` does two jobs. It fills in the frame size if missing. When there is no skin and `m_objects` is empty, it calls `BuildDefault` and `ApplyObjectFlags`. It then runs `LayoutDefaultButtons` directly on `m_objects.Layout()`. The caption hit-testing probably goes through this same function, so asking where the caption text lies creates and moves the buttons.

I'll split it. A new non-const `LayoutDefaultObjects` keeps the build-and-layout work, and `PaintDefaultFrame` calls it. `DefaultCaptionTextArea` becomes const and runs `LayoutDefaultButtons` on a copied vector of the layout. Both share a small helper for the system-menu size, which is the small icon metric when an icon shows, or else the button size. Before any paint, the copy is empty, so the text area comes from no buttons. That is acceptable because no buttons exist yet to hit.

The other callers of `DefaultCaptionTextArea` still need a check that none relied on its side effect. The test should pin down several things on a sizeable frame. Its objects are empty after hit tests. There are 6 of them after `FramePaint`. Only then does the close-button point at (288, 12) report `HTOBJECT`.